The 3D view in the bottom-right pane makes the whole main window expensive to repaint. It draws through an OpenGL child widget, so the toolkit composes the entire window through OpenGL on every repaint. On a software renderer that costs more than the 2D views' own drawing, and the view repaints about 50 times a second. The 3D view should keep its picture while the rest of the window stays a plain raster window, cheap to repaint. A display without OpenGL should still only lose the picture.

Today DXDraw is a plain widget that owns a QOpenGLWidget child, DXDrawSurface. The child forwards initializeGL, resizeGL and paintGL to DXDrawRenderer through the error guard. Because an OpenGL widget sits in the window, the toolkit composes the whole main window through OpenGL on every repaint. On a software renderer at about 50 repaints a second, that outweighs the 2D drawing. The fix I see is to drop the GL widget entirely. DXDrawSurface becomes a QOffscreenSurface plus a QOpenGLContext with no depth or stencil, because depth comes from the renderer's own off-screen framebuffer. The renderer draws into it and keeps the finished picture as a QImage, and DXDraw paints that image with QPainter.

In the header this means DXDraw now owns the surface through a unique_ptr, since it is no longer a child QObject. DXDraw also overrides showEvent and paintEvent and gets a gl_event helper that runs a renderer member through the guard. The helper captures the renderer rather than this, because it may run while the widget is being destroyed. showEvent calls initialize_gl, resizeEvent calls resize_gl, and paintEvent calls paint_gl and then draws the picture. The part of the damaged rect not covered by the picture is filled black, which lets me set WA_OpaquePaintEvent in place of auto-fill. grabFramebuffer paints and copies the picture, falling back to a black image. The comment on the guard must now mention shows as well.

Edge cases: no OpenGL at all, where surface_ stays null and the view stays black. The offscreen, minimal, linuxfb and vnc platforms still count as having no 3D device. I also need to handle a context that cannot be created at first use. A test should check that grabFramebuffer returns a black image of the device-pixel size when there is no surface, and that paint events never leave pixels unpainted.